While the quit alert is asking the user whether to quit, a system quit request (such as a logout or shutdown signal) is supposed to answer that alert for the user. If another application-modal window opened on top of the alert in the meantime, the wrong window gets the answer today: the newer window is closed, and the alert stays open and keeps waiting. The system's answer should reach the quit alert itself. Any window opened over it should stay open for whoever owns it, and the quit should then go ahead.

Today requestQuitWithoutAsking, when asking_ is set, marks confirmedBySystem_ and closes QApplication::activeModalWidget(). The comment explains this by saying the alert is the innermost modal window. That is true only until something else opens modally over it. At that point activeModalWidget() returns the newer dialog, so the system closes a window it knows nothing about, and the alert's exec() never returns.

I'd rather not work out which modal is the alert from the window stack. The delegate already knows the alert, because runQuitAlert creates it. So runQuitAlert can record it in a file-local QPointer<QMessageBox> before calling exec(), and requestQuitWithoutAsking can close that pointer directly. A QPointer clears itself when the unique_ptr destroys the alert, so a late request finds null and does nothing. Everything runs on the GUI thread, so a plain static is enough. Searching the top-level widgets for a QMessageBox would be fragile, because the window on top could also be a message box. The comment should change too: it should say a window opened over the alert stays open. One thing to check: with an application-modal dialog above it, the alert may be blocked, but close() still hides it and ends its loop.

The test should drive the real runQuitAlert through a wrapper. The wrapper queues a callback that opens an application-modal QDialog over the alert and then calls requestQuitWithoutAsking. The test should assert that this dialog is still visible afterwards and that applicationShouldTerminate returns terminateLater. It should then wait for the stop request and the single termination. If the alert is left open, the test would hang, so a second queued callback should reject any visible QMessageBox and record a failure instead of waiting.